The test that runs the costa_da_morte_oil example depends on the layout of that example's control files. If someone tidies or reformats the shipped example, the test's line edits (cutting to 100 particles and 24 hours) can silently stop matching and the test breaks. The test should stay independent of how the published example is formatted.

Right now copy_example copies every file from the example directory into the working directory. Then it uses replace_line to turn "500 0" into "100 0" in MORT.run and "48" into "24" in MORT.cfg. Those edits assume the example's control files have exactly those lines. The example is user-facing, so its formatting may change, and then the test fails for reasons that have nothing to do with the code under test.

My plan is to keep copying the example's data files from the source directory, then overlay the control files from a test-owned scenario, "layouts", using copy_scenario. That scenario holds the example's own control files in a layout the replace_line calls can rely on. Because the overlay comes after the copy, its files win. I still need to check that copy_scenario writes into the working directory and overwrites existing files. I also need to create tests/scenarios/layouts/ containing MORT.run and MORT.cfg, keeping their content the same as the example's. The test should pin down that the 100-particle, 24-hour run still happens through these edits.